The INI settings code can only read and rewrite a key by going through a file on disk. Other code, and tests in particular, sometimes holds the INI text in memory and needs the same two things: the value stored under a section and key, and the text with that one value replaced while every other line stays as it was. Today they have to write a temporary file or copy the parsing rules. We need an in-memory way to do both that follows exactly the rules the file-based read and save use, including refusing a new value that would not read back unchanged.

SaveSetting reads the file with readKey, sets aside a copy when the file is not all INI, and composes the new value. It then builds the line as key, '=' and encodeIniValue(value), splices that line into the old bytes with withKey using the scan from the first read, reads the result back with readKey and throws "the list would not read back as it is" unless the check is whole and gives back the same value. That replace-and-verify step is welded into the file routine, so nothing else can reuse it without also touching a real file.

I plan to lift that step into a helper in the anonymous namespace, replacedValue. It takes the old bytes, the KeyRead, the section, key and value, and returns the new bytes in a std::optional, or nothing when the read-back check fails. SaveSetting calls it with withoutLoneSurrogates(compose(read.value)) and throws the same error on an empty result, so its behaviour and message stay as they are. I prefer this to copying the logic into a new public function, because two copies of the round-trip check could drift apart. On top of it I add two public functions. iniValue runs readKey on a byte array and reports whole() through an optional out-pointer. withIniValue runs readKey itself and passes the result to replacedValue. Both are declared in the header next to SaveSetting, which needs <optional> in both files.

withIniValue does not remove lone surrogates the way SaveSetting does. A value that holds one will probably fail the read-back and give nothing, and the header comment describes exactly that case. Tests should check that iniValue gives the same value and whole flag as GetSetting on the same text. They should check that withIniValue keeps every other line and handles a missing section or key, and that it gives nothing for a value that cannot round-trip.